The frameless main window can be moved by dragging, but on platforms that leave resizing to the window itself it cannot be resized from its edges or corners at all. Users need to be able to grab any edge or corner and resize by hand, with the matching resize cursor shown while hovering there. The window must never shrink below its minimum size, and the opposite edges must stay put while resizing. A press well inside the window must still move it as before. The window's menu test must also expect 16 entries instead of 13.

Today the window's mouse handling only knows about moving. DragState records the press position and drag offset, tries a compositor move, and falls back to moving by hand when that is refused. Nothing looks at whether the press lands on the border, so there is no edge or corner resize and no cursor feedback. DragState also has its own helper for the global mouse position, which covers both the Qt 5 and Qt 6 APIs. Resizing needs that same helper, so I am moving it into a shared MousePosition::global and having DragState call that.

I want the resize to mirror the move. First I try the system resize, and if the platform refuses, I resize by hand from the global mouse position. A hand-only version would be simpler, but it would lose proper compositor behaviour where that exists. A system-only version is exactly what fails today. While hovering, the window works out which edge or corner is under the pointer and sets an override cursor: horizontal for left and right, vertical for top and bottom, and the diagonal shapes for corners. The override must be cleared when the pointer returns inside, so it cannot leak to the rest of the application.

The edge cases are mostly in the geometry. When the left or top edge is dragged, the right or bottom edge has to stay fixed. If the drag would take the window below minimumSize, the size stops at the minimum and the moving edge stops too. The far edge must not slide. The bottom-left corner changes x, width and height. Hit-testing has to include the very outermost pixel rows, because the test grips at y 0, at height minus 1 and at width minus 2. A press inside the border must still hand off to DragState. The menu count changes from 13 to 16, probably because of new skins added elsewhere, and that expectation needs updating.

The test should drive the window through its QWindow handle with a minimum size of 300 by 250. It should check the override cursor shape (or none) after hovering. It should press, move and release, computing the release point from a global target because the window may have moved. Then it should compare the final geometry. Its rows are the right edge, the bottom-left corner, the top edge dragged past the minimum, and an inside press that only translates the window. Finally it should confirm the override cursor is gone once the pointer is back in the middle.